The run-time dispatch table has no routine at slots 912 and 1591. Slot 912 sits among the dialog entries. External code that looks up either number, probably to pass a do-nothing dialog filter, gets nothing. Both slots should resolve to a filter that handles no event, returning 0 for every event.

The dialog header declares the event codes and the result flag kDlgResultCommitted, but it declares no filter that ignores every event. The registration table in QXRTRegisterShell therefore goes from 911 (DlgBoxStep) to 926, and from 1566 to 1594, with nothing at 912 or 1591. I want a single routine, DlgDefaultProc, taking the event record, the dialog pointer and the user data, and returning 0 without looking at any of them. I declare it QX_EXTERN_C so its linkage matches what the registry expects.

I give it one definition, in the alert source, and register that same function at both slots. I don't write a second wrapper, because the two names should behave identically. The registration file now has to include the dialog header. A test should look up 912 and 1591, check that both resolve to the same function, and check that it returns 0 for any event code, including null dialog pointers.